The help-text raw strings and the usage_failure calls in the diff subcommand and the command dispatcher don't match the project's formatter output. The raw strings start at column zero, and the call arguments are wrapped by hand. These sources should be brought in line with the formatter so that running it leaves them unchanged, with no change in behaviour or output.

Right now the diff_help raw string literal begins flush at the left margin, not indented under its declaration. The "unknown format" message passed to usage_failure in run_diff breaks the concatenation partway through, so the closing "' (choose text or json)" sits on a continuation line indented past the opening quote. The dispatcher has the same two patterns: common_help starts at column zero, and the "unknown option/unknown command" call splits its conditional across two aligned lines. These are probably the spots where a formatter pass produces different output, so I'll rewrite them the way it would lay them out.

Indenting before R"( only moves the opening token. Everything inside the raw string stays byte-for-byte the same, so the help text users see doesn't change. Rewrapping the usage_failure arguments leaves the subcommand name, the string pieces and their order untouched. Nothing should change behaviour, so there is no new test to write. The existing help-output and error-message tests should pass as they are, and a formatter check over the tree should report nothing.